Marking delivery outcomes for reports sent to an endpoint works one job at a time. Each call takes the lock, checks the record is writable and runs a single update. After sending a batch, a caller has to mark every job separately. That means many round trips, a timestamp that differs per job, and nothing that ties the batch together: if one mark fails, the earlier ones have already stuck. The record should accept the outcomes for several jobs to one endpoint in a single call and apply them all or none. Marking a single report should keep working as it does today.

Today CPostgresRecord::MarkReport takes the mutex and checks ReadyToUpdate. It derives the outcome with ReportOutcomeOf, runs kMarkReportSql with a fresh Now(), and fails Refused when the affected count is not exactly 1, meaning the report is not pending. The SQLite record follows the same shape. Nothing wraps these updates in a transaction, so marking a batch means N independent writes.

I'll add a batch entry point, MarkReports(endpoint, marks), taking a vector of a small per-try struct: Job, State, Answer, NextAttempt. It locks once, checks readiness once and opens a CPostgresTransaction. It takes a single `now` for the whole batch and loops over a private MarkOneReport that holds the old per-report body. Any failure returns early, which leaves the transaction uncommitted, so I need to check that its destructor rolls back. I'll make MarkReport a one-element call to MarkReports rather than keep two copies of the logic. The single path then gains a transaction, which costs little. An empty vector simply begins and commits. Validation errors from ReportOutcomeOf and the "not pending" Refused keep their per-job messages. A failed Begin or Commit gets an endpoint-level message.

The interface change spreads to every CProductionRecord implementation: the SQLite record, the timed wrapper, CNoRecord (Refused), the stopping and faulty test records, and the headers. Tests should pin down that a batch with one non-pending job leaves the others unmarked, that all marks in a batch share one timestamp, and that single MarkReport behaves as before, including Refused for a report that is not pending.